Metafile pictures are no longer rendered in full at load time. Only the parts on screen get drawn. That means printing cannot be handed a finished full-size image. To print a metafile, the caller needs to know how much of the picture, at its resolution, fits the printer's printable area, so that only that part is drawn. When there is nowhere to print, the answer should be empty, so that no work is done.

Right now printPicture does all its printer checks inline. It returns early on a null picture. It also returns when the printer is in PDF format with no output file, and when it is in native format with no printer name. After that it scales by the printer's logical DPI over usableDpi of the picture's DPI. The main window's print handler used to pass Open_->image() straight in. With vector pictures drawn tile by tile, the caller instead needs a size so it can render just that region before printing. So I am adding printableSize(dpiX, dpiY) to the printer service interface. It returns the pixels that fit from the origin, computed with the same sx/sy and fittingPixels, against printer.width() and height, with int max as the picture extent.

The "nowhere to print" checks need to give the same answer in both calls, so I am pulling them into a private canPrint(). It keeps the exact logic: PDF with an empty file name gives false, and otherwise native format needs a printer name. When canPrint fails, printableSize returns a default, empty QSize. Any fake printer service used in tests also has to implement the new pure virtual. A test should check two things. First, printableSize is empty when printing goes to PDF with no file. Second, with a set output file, it matches the page size scaled by the DPI ratio.